When the serial port a device is driven over fails mid-run, the failure is reported as an ordinary frame problem: a send failure just fails the exchange, and a receive failure, such as an unplugged USB adapter or the other end of the terminal closing, is counted as a malformed answer. The runner then keeps talking to a dead port. Instead, losing the line should be recognised as such, reported with the port's name, and kept apart from a silent or misbehaving module. The port should be opened again on its own, retrying at growing intervals, so that a long unattended run survives a replugged adapter.

Today RtuBus::exchange sorts every libmodbus error into an Outcome. A failed modbus_send_raw_request only sets a detail of "send failed: ..." and returns. On receive, EMBBADCRC becomes kBadCrc, and anything else falls into kMalformed. But errno values below MODBUS_ENOBASE are plain system errors from the port (EIO when the adapter vanishes, and the like), not judgements of a frame. Calling those "malformed" misleads the runner into treating the module as faulty, and it keeps using a dead file descriptor forever.

So I mark both cases, the failed send and a receive error below MODBUS_ENOBASE, with e.line_lost = true. The detail names the port, "serial port <port>: <strerror>", which means RtuBus now has to keep the port string it was opened with. The existing bad-CRC and malformed branches stay as they are. I could try to reconnect inside RtuBus with modbus_close/modbus_connect, but a vanished adapter can come back as a fresh device node state, and the constructor already does the full open and setup. Rebuilding the whole bus through an opener callback reuses that path, so I wrap it in a ReopeningBus. On line_lost it drops line_ (closing the port), stores the reason, resets the wait to kFirstRetry and schedules a retry. While no line exists, exchange answers line_lost with the stored reason. reopen() tries the opener. On success it clears the reason and resets the backoff. On failure it keeps the exception text and schedules again, doubling the wait up to kLongestRetry with std::min, which needs <algorithm>.

The runner has to change with it. It should consult line_up(), retry_at() and reason(), wait until the retry time, call reopen, and emit line_down and line_up events. It must hold the request rather than move on. The device must not get a timeout or a RefreshStatus, because a lost line is not a silent module. The main program also changes as devices get their own ports and threads, and I still need to look at how it builds each bus with its opener.

A runner test with a scripted losable bus should pin down the order of events. Read 1 is answered. Read 2 loses the line. The runner waits 1000 ms and tries reopen, which fails. It waits 2000 ms, reopens, and read 2 is then retried and answered. The test should check two line_down events carrying the loss reason and then the open failure reason with their retry_ms, one line_up, and no timeout events.